The screenshot tools, including this one for the configure screens and the one for the updater, each carry their own copy of the same setup. Each picks and creates the output folder and points the app at a throwaway home so nothing touches the real user's data. Each saves every widget as a PNG with a "wrote" or "cannot write" line. These copies have already drifted apart, for example in which environment variables they isolate. I want the tools to share one setup so they behave the same way, still produce the same files with the same exit codes, and are quicker to add to.

Today this tool does everything by hand in main. It builds the output directory from argv[1], or "screenshots" if there is none, relative to the current directory. If mkpath fails it prints "cannot create" and returns 1. It then makes a QTemporaryDir with a "home" folder inside and sets CORVESSA_HOME, CORVESSA_RUNTIME_DIR, XDG_CONFIG_HOME and WINEPREFIX to paths under it. A local Save helper pumps events for 300 ms, grabs the widget, writes name.png into the folder and reports the result. The updater tool has nearly the same code. It adds a pixmap helper, a full-screen grab and a text-file writer, but it sets only the first two variables. That drift is the real cause: two copies of "isolate the environment and save a picture" that no longer agree.

I am moving all of this into one session object in tools/screenshots, TScreenshotSession, built from argc and argv. Ready() reports whether setup worked, Home() gives the scratch home, and Save(widget, name) replaces the free function, so the folder no longer has to be passed around. I prefer an object to a set of free helpers taking a QDir. The temporary directory must stay alive for the whole run, and the environment must be set exactly once, before any window reads it. An object owns both. Its constructor runs after QApplication, and Q_INIT_RESOURCE stays first in main as it is now.

The main risk is losing isolation in this tool. Its setup exports XDG_CONFIG_HOME and WINEPREFIX, and the updater's does not. I still need to check that the shared session sets all four variables. If it sets only what the updater used, the configure windows could read or write the real config or Wine prefix. The failure path also has to keep returning 1 here, and the session should print a message when it cannot create the output folder, as the old code did. Home() hands back a copy, and I keep it as a const QString. The code that writes PVAccounts.ini and the path passed to TServerComTest can stay unchanged, since both only use that string.

In the rest of this file, each Save(widget, out, "name") becomes shots.Save(widget, "name"), and the unused includes probably need a tidy-up. The updater tool moves to the same session, and its hand-written text files go through the session's WriteFile. I should keep the 300 ms pump inside the session's Save. Without it, the grabs may catch half-painted windows, such as the status bar message in the port test or the running-programs list.

A test should confirm that running the tool with a folder argument produces the five PNGs with unchanged names and exits 0. It should confirm that an output folder that cannot be created gives exit code 1. It should also confirm that, during the run, CORVESSA_HOME, CORVESSA_RUNTIME_DIR, XDG_CONFIG_HOME and WINEPREFIX all point inside the temporary directory and that it is removed afterwards. Running the updater tool the same way checks that its output is unchanged too.